When the server refuses a batch of grid changes on the proposal screen, the message names the database: table names such as PROPOSTASERV and raw columns such as NRPROPOSFAS=1001 or VRLUSOPROP. Users cannot relate that to what they see on screen. Refusals should name the record as the user knows it, for example "Serviço TRE da proposta 1001/1" or "Proposta 1001/1". They should name fields by the screen's captions, such as "Vr. Unit. LU", and show dates as dd/mm/yyyy. This covers duplicates, records changed or deleted by another user, and invalid or missing values.

Today each entry in Tables() pairs a Set method name with a TableDef. The TableDef holds the physical table, its key columns, a parent table and, for SetDadosContLinhaProd, one dependent check against PEDILINPPROP with a hand-written message. The applier builds every other refusal from the physical names. Record() glues the table name to "COLUMN=value" pairs. Field errors in the applier name bound.column->name and def_.table. That is why users get "Registro já existente em PROPOSTASERV: NRPROPOSFAS=1001, NRVERPROPFAS=1, CDTIPOSERV=TRE" and a conflict message that cites VRLUSOPROP.

The cause is simple. The definitions carry no words from the user's side, so the applier has nothing better to print. The existing PEDILINPPROP check message already talks the right way: "A Linha de Produto {3} da proposta {1}/{2}". So the vocabulary belongs here, next to each table's definition, and not inside the applier. I could derive labels in the applier from some naming convention, or keep one global column-to-caption map. But the same physical column means different things per table. CDTIPOSERV is "Serviço" everywhere, but CDLINPPROP is "Código" in the contract lines and "Linha de Produto" in the systems table. So each table gets its own noun and its own column→label list. I also add what looks like the parent's noun ("Proposta", "Linha de Produto", "Linha de Produto do pedido"), probably so messages about a missing parent can name it too. SetProposta has no parent, so that stays empty. The long lists for proposals, contract lines and order lines become named constants. The short ones stay inline so the table stays readable. The captions are copied from the screen, accents included, such as "Versão", "N° Usuários" and "Observação".

In the applier, Record() should become noun plus the record's own key values joined by "/", then " da proposta " plus number/version. The two proposal key columns are split out by name. A record whose keys are only the proposal's, like SetProposta, reads "Proposta 1001/1". Label() falls back to the raw column name when no label exists, and Noun() falls back to the table name. So a table added later without labels still gets a message, just a technical one. Values should show dates as dd/mm/yyyy, which matters for SetVenc_Valor, whose key includes DTVELUSOPEDP. Numbers should keep their stored text.

Edge cases to watch are these. SetSistLinhaProd has two own keys, giving "10/FIN". Order lines have their own numbering NRLINPPEDP, separate from the contract code. Any key the user left blank shows as empty inside the record name, and the "deve ser informado" message still names the field by its label. The screen's cdsVenc_ValorBeforePost copies key values from the order line into the due-date row. It probably should copy the stored form, so the values the server shows back match what was read. That needs a look alongside this.

Other places also quote the old wording and must follow. These are the duplicate, conflict and deleted-record expectations in the Set method tests, and the sample answer-error text, which should start "O registro Proposta 1001/1".

The tests should pin down a few messages exactly. A duplicate service reads "Registro já existente: Serviço TRE da proposta 1001/1.". A duplicate system reads "…Sistema da Linha de Produto 10/FIN da proposta 1001/1.". A concurrent modify mentions "Linha de Produto 10 da proposta 1001/1" and the label "Vr. Unit. LU" rather than VRLUSOPROP. Deleting a vanished service says "Serviço TRE da proposta 1001/1 já foi excluído". Each refusal should still end with "Nenhuma alteração foi gravada", and the rollback should still leave the data untouched.